The dialog abstraction has only messages, yes/no questions and folder pickers, so the core cannot ask the user to pick one of several named options. Some import flows need such a pick. It must work in the GUI, on the terminal and in the test recorder, and closing without a choice must be possible.

Today the Dialogs interface offers message, askYesNo and chooseFolder. A question with more than two outcomes would have to be forced into a chain of yes/no boxes, which reads badly and cannot show all the options side by side. I want one pure virtual that takes a title, a text and a QStringList of option captions. It returns the chosen index, or -1 when the box is closed without a choice. That header needs QStringList. Returning an index keeps captions free to change without breaking callers. The -1 value gives a clear answer for "cancelled" and for "nobody to ask", the same way chooseFolder returns an empty string.

Every implementation has to follow. QtDialogs shows one button per option plus a hidden Cancel, so Esc still closes the box. TerminalDialogs takes a preset index from the command line, asks on a tty, or returns -1 when there is no terminal. RecordingDialogs records the options and pops queued answers, giving -1 when the queue is empty. Tests should check the index mapping, the -1 result on close, and that out-of-range preset indices are ignored.